When I print the current grid, either on screen or to PDF, the caption shows the grader's level even when the grid is the puzzle New just dealt. The caption should give the level I asked for when the cells still hold exactly that dealt puzzle, and otherwise keep today's behaviour.

Today PrintOnScreen and PrintScreenToPdf hand the grid to PrintGrid with the print settings, the grader, the toolkit and the printer. PrintGrid grades the grid on the board, so its idea of the level can differ from the level NewPuzzle used to deal it. NewPuzzle does show the chosen level in the level caption, but it doesn't remember it anywhere that printing can reach. I'll store the dealt puzzle string and its level in MainWindow when NewPuzzle writes it to the cells. A const helper then returns that level only when the grid about to be printed matches the stored puzzle exactly, and returns std::nullopt otherwise. An empty grid also gets nullopt, so a blank board never matches before anything has been dealt.

I compare the whole grid string instead of tracking edits through a flag. That way any change to a cell, a reset, or a loaded file naturally stops the match, with no extra bookkeeping. It does mean a grid the user entered to be identical to the dealt puzzle still counts as dealt, which is fine. PrintGrid needs a new optional level parameter, and I still have to check how it uses that level and that its other callers keep compiling. Tests should cover three cases: printing right after New gives the dealt level, printing after editing one cell falls back to the graded level, and printing before any New falls back as well.